AssemblyAI calls read the environment, meaning the API key's variable and probably the proxy variables, at scattered points inside one call. In a batch transcription the upload and the transcript job can each resolve the key separately. If the environment changes mid-call, a single call can end up using two different keys or settings. A call should read the environment once, when it starts, and use that reading throughout. Callers should also be able to supply that reading themselves.

Today AssemblyAiRunner::auth_header takes no argument and runs resolve_key on config_.api_key each time it is awaited. transcribe awaits it once for the upload and again for the transcript job, so the key is resolved at least twice per call, and each HttpRequest is built with no record of what was read. The base SpeechToText now has read_environment and overloads of transcribe and open_stream that take a CallEnv. I make this runner override them the way DeepgramRunner does. read_environment returns config_.api_key.read_environment(). The existing two-argument transcribe and one-argument open_stream become inline forwarders that read the environment at the moment they are called. The real work moves to the CallEnv overloads.

auth_header takes the CallEnv and hands it to resolve_key. Each HttpRequest carries env, so the transport can use the same reading for proxies. I pass env by copy to the upload and create steps, and I expect the same for polling and open_stream, which still need a look. Moving it out early would leave later steps empty. A test should pin down that an env changed between the upload and the job does not change the key or request env either step uses.